A destination's conversion stages keep polling their workers on a timer to learn when they end. Instead, a worker's end should be told on the UI thread, with a timer used only to show a running conversion's progress. Tests must still drive all of this by hand.

Today TManualLauncher is built on its own, with no tie to the manual timers. So when a test holds a worker and later lets it finish, the only way the stage learns of the end is its own polling timer. Once stages stop polling, the launcher itself has to carry the "worker ended" notice back to the UI thread. In tests, the natural way to do that is through the same TManualTimerFactory the test already ticks, so the test decides exactly when the end arrives. That is why the launcher now takes the timer factory when it is built, rather than getting a separate queue of its own.

This moves every place that makes a TManualLauncher. In TDocs and in LinksClearWhenTheDocumentsGo, the timers are declared before the launcher, so they exist before it needs them. A test should pin down three things. No timer runs while a stage merely waits on its worker. The end is delivered on a tick. An end delivered after the worker or the TKvDest is gone does nothing.